The same send-and-wait-with-retry sequence is copied into WriteFirmwarePart, SendCommand, ReadEDID and SendLDCD. Each copy clears the receive state, writes, logs, waits, checks the transport, and retries or times out on its own. The copies are already drifting, for example in the order of setting failure and notifying. Each path should share one attempt routine so retries, time-outs and failure reporting behave the same everywhere, with no visible change in behaviour.

Each loop does the same steps today. It calls ResetReceive with a reply kind and WriteData, and on a negative result it fails access. It logs what was sent and calls WaitReply; a false result means the exchange is stopped, so it zeroes Success and returns without notifying. It then checks TransportFailed. If the answer is incomplete, it retries unless this is the last attempt, and on the last attempt it zeroes Success and sends NotifyTimeout. The only real differences between the copies are the reply kind, the bytes written, and what gets logged. SendLDCD even carries its own failAccess lambda because FailAccess takes a TCommandResult.

I'll fold the steps into one member that returns a three-state outcome: answered, retry, or over. It takes a reference to the success byte rather than a result struct, so both TCommandResult and the LDCD result fit. Logging becomes an optional callback that runs only after a successful write, which keeps the current order. ReadEDID has no send log, so it passes an empty function. In WriteFirmwarePart the callback builds PendingLogCaption, with the attempt number only for the main part, and then logs the packet.

Tests should check that a stopped wait gives no notification, that a write or transport failure gives NotifyAccessFailed, that a time-out on the last attempt gives NotifyTimeout, and that earlier attempts retry.